The root-name test for the dataset reader doesn't check the rule it's named for. No test machine has a dataset at "/", so the test only ever checks the "AcqData directory not found" failure. I want a test that really shows a root path, in its various spellings, is named "bundle.d".

Today RootIsBundle opens "/" with Reader::open. It checks the name only if opening succeeds, and otherwise checks the failure text "parse error: AcqData directory not found". No test machine has AcqData at the root, so the branch that checks the name never runs. The test passes without ever touching the naming rule. The rule still needs holding: a root has no final component, so it should fall back to "bundle.d". Setting up a chroot just for one test is not worth it.

So I want the name logic reachable without opening a dataset, as a free function dataset_name from "dataset_name.hpp". Probably Reader::name should call it, and that needs a look. The test should go through several root spellings: "/", "//", "/.", "/./" and "/..". That catches naive handling of the last component, such as returning "." or "..". It should stream the root into each failure message so I can tell which spelling broke. The FinalComponentOrBundle fixture test stays as it is.